The "ask for" calls in the module registry and the parser, such as AskForCellOf and a unit's AskForName, read as if they fetch and return something. They are only cache and read-ahead hints. They should be named plainly as prefetches, with no change in behaviour, so callers and readers are not misled.

In this test, a second thread calls IeventModuleRegistry::AskForCellOf over and over on 256 static bytes. Meanwhile the main thread builds batches of FakeModule, which makes the registration table's array anew, and then checks that every module has a nonzero serial. The function takes no lock. It reads the cellsHint and shiftHint atomics relaxed and only touches the cell, so nothing comes back to the caller. Its header comment already says it "asks for the cell" to hide a cache miss. The name is what misleads: "AskFor" suggests a lookup with a result.

I am renaming it to PrefetchCellOf in the declaration, the definition, the comment above the hints in Registry, ImodelModule::operator new, and ZorpaParser. In the parser the unit-level helper and the name call follow the same pattern. Its include of the disk read-ahead header changes along with that, which probably depends on a header rename elsewhere that still needs a look. I am not keeping the old name as an alias, so there is one spelling only. The test needs just the two call sites renamed. It should keep pinning down that the lock-free prefetch, run concurrently with the table being rebuilt, does not disturb registration.